The card report's layout gives only a text form file and an HTML template, with those names hard-coded. Nothing in it says which fields the report offers. The layout should carry that field description, as the other period reports are getting, so that tools reading the layout know what the card report can fill in.

CardLayout currently builds a TReportLayout from two positional values: the text form path from the literal "CardRep.frm" and the template path from the cp1251 literal for the card report template. TReportLayout probably now has a Fields pointer. Every period report should point it at its own field description, which also carries the form and template names, so the file names live in one place and not twice. I'll include the card report's fields header. The layout will take its form and template names from kCardFields, and Fields will point at kCardFields.

I'll use designated initializers, not positional ones. That way adding Fields can't silently bind to the wrong member, and it matches the style of the other period reports. The members left out, such as TextColCount and HtmlColRepeat, keep their defaults, so this report behaves as before. A test should check two things: the resolved form and template paths for the card report match the old names, and Fields points at the card field set.